The launcher's test tables carry cases that add little beyond their neighbours, and the test zip writer keeps a single-use deflate helper at file scope. The suites should be trimmed to cases that each pin distinct behaviour, so that failures point clearly at one cause.

The checker test ReportsEachLaunchFailureWithTheLaunchersOwnMessage walks a table of broken configurations. Each entry names a failure, gives the configuration text, expects the launch to fail, and has an empty expected list. One entry points mainjar at /nonexistent.jar. The next one, "main jar without Main-Class", already sends the launcher into the main jar with VELTA_TEST_JAR, so I think the unreadable-path entry probably covers the same ground and can go. The options table has a similar overlap. Its case "a main jar makes a class path without the section" stands next to the case where the main jar comes first, before the java.classpaths entries, so I am dropping it too. Before removing either case, I still need to confirm that its exact error path is exercised somewhere else.

In the zip builder, the anonymous-namespace function deflated is only called from zip. I am turning it into a local lambda inside zip. Its body and comment stay the same: compress2 at level 9, then stripping zlib's 2-byte header and 4-byte checksum to get raw deflate. No new tests are needed. The remaining cases must still build and pass unchanged.